The post-processing tests, along with the FX material tests and the post-processing sources, no longer match the formatting style the rest of the tree follows. Single-statement `if` and `while` bodies sit on the same line as their condition. Some lines run past the column limit. Long streamed failure messages are aligned in awkward ways. Headers are out of order. I want these files reformatted to the project's style with no change in behaviour, so that the formatter runs clean and later diffs stay readable.

In this test file, `SetUp` puts the `GTEST_SKIP()` guard on the same line as its `if`, and `TearDown` does the same with the `BKEndRender` call and the `RenderTargetStack` pop loop. Two lines also go over the column limit. One is the `ReadTexture` call assigned into `pixels` in the bind-output-target test. The other is the `EXPECT_TRUE(NearColour(...))` in the second-stage test, whose streamed hex value ends up aligned far to the right. The formatter's current settings appear to want controlled-statement bodies on their own line, and wrapping where the column limit allows. That would explain why these spots keep showing up as formatting noise.

The fix is purely mechanical. I put each `if`/`while` body on its own indented line, without braces, because that is what the formatter produces; adding braces would be a style decision it doesn't make. I break the `pixels` initializer after the `=`. I move the `<< std::hex << BackBufferPixel(...)` stream onto one continuation line under the `EXPECT_TRUE`. I could hand-tune the wrapping differently, but then the next formatter run would just undo it. Running the tool on the whole set keeps this file consistent with the related ones. That set includes the chain test, the FX material test (where the own header moves to the top, ahead of gtest), and the `PostProcessingFX` and `FXMaterial` sources.

Since no token changes meaning, there is nothing new for a test to pin down. The existing suite has to build and pass exactly as before. The skip path on machines without an off-screen device still has to skip cleanly. The formatter should then report nothing further for these files.